When a move into another folder fails (for instance because the account's secret has gone from the keyring), the folder still on screen is marked as one that could not be listed, although it listed fine. A delete or other change in one bucket also relists the folder of a different bucket being shown and drops the user's selection there. Both should leave what the user looks at alone.

Today `secretFromStore` reads the account secret for the bucket's endpoint origin, treats an empty value as missing and swallows any keyring exception. `storedCredentials` repeats the same read but lets a keyring error propagate and throws `S3Error::missingSecret()` when nothing usable is found. While reworking how a failed listing is reported, I want one place that decides what counts as a stored secret: saved under another origin or empty means missing. So I factor the read into a static `storedSecret` that throws on an unreadable keyring. `secretFromStore` wraps it and still maps an exception to `std::nullopt`, and `storedCredentials` builds on it. I keep two entry points rather than making `secretFromStore` throw, because its callers rely on an unreadable keyring reading as a missing secret.

In `listFirstPage` a failure is set only when the failed directory is still `m_currentPrefix`. `reloadAfterMutation` refreshes only when the changed bucket is the shown one. One test deletes the secret and enters `docs/`: a toast comes, the prefix stays empty, `b.txt` stays and no listing failure shows. Another test pins down that a delete in another bucket keeps the user's selection.